When the handout PDF test finds a text-box line missing or out of order, the failure message names the page and a running line count that is not reset between text boxes or sections. That count doesn't tell you which control the line came from, and it doesn't match the line's position in its own box, so tracking the failure down takes guesswork. The message should name the page, the text box, and the line's 1-based position within that box. The test also has leftover unused locals, and a fixture comment that is inaccurate and should be corrected.

In pdfHoldsEveryLineInOrder, a single lineCount is declared before the section loop. It goes up once for every TextBox line that is checked, across every item in every section. So when next() fails, the message prints the page name with an index that has been accumulating since the first text box of the handout. It is 0-based, and it has no link to the control that owns the line. On a page with several text boxes, or when the failure is in a later section, someone reading "Form12 line 37" has to count through earlier boxes by hand to find it.

I'll drop the shared counter and index the lines of each control directly. I take lines(*item.control) into a local QStringList once, loop over it by index, and report section.page->name and item.control->name joined by a dot, then i + 1, then the line text. A per-control index that starts at 1 maps straight onto the line in that box's caption, and the control name settles which box is meant. I also turn the TextBox check into an early continue for non-TextBox items, which removes one level of nesting. This works because the TextBox check is the last thing in the item loop body, so skipping the rest of the iteration changes nothing for labels or buttons. The order of the next() calls stays the same, so the in-order check across the whole handout is not affected. Only the diagnostics change.

Some tidying goes with this. In labPages_data the local sep is declared and never used, because the rows spell out " › " inline, so it goes. The comment above loopA says one page closes itself, but the fixture is really two pages that open each other, where one button closes its page, plus a window whose menu opens the first page. I'll reword it to match. This is a test-only change, and a passing run should behave exactly as before.